Flattening a layout where a cell places many empty cells can take far too long. The empty placements yield no items, so they never count against the flattened-item limit, and each is still visited every time its parent is placed. Reading such a file should finish quickly and still produce every real box.

In the flattener, `Finish` records a `RefState` for every ref, and `Place` skips a child only once it is reached and its weight turns out to be zero. So each time a cell is placed, its loop walks all of its refs, including those to empty cells. Those refs take nothing from `budget_`, so the item limit never bounds that work. A cell X with one real placement and 20,000 empty ones, arrayed 100×100 from TOP, means about 200 million visits that produce nothing. I could add an "Empty" value to `RefState`, but the per-placement loop would still scan every ref. Instead I will store, per cell, only the indices of the refs worth following, in `followed_`, and drop `RefState` entirely. Each followed placement then costs budget.

The recursion and depth checks must still run first, so dropped-reference counts stay the same. An empty child should still raise its parent's height before it is skipped. With the zero-weight filter moved into `Finish`, the early return in `Place` can go. The test should check that this layout gives exactly 10,000 boxes and finishes within a loose time limit.